TIFF files are turned away today: the app recognises them but says it "cannot clean and prove" a TIFF image. I want TIFFs to be read, cleaned and proved like JPEG, PNG, WebP and GIF. The message for unrecognised files should also list TIFF among the accepted formats.

In ReadImageStructure, the Tiff case falls through together with Heif and Unknown. It breaks out of the switch and ends in the "The file is a %1 image, which this version cannot clean and prove" error. For an unknown format the message lists "JPEG, PNG, WebP or GIF". The fix is to give Tiff its own return, the way Gif has one, and to extend that list to "JPEG, PNG, WebP, GIF or TIFF". Heif still falls through to the refusal.

A TIFF has no parts in the sense that JPEG segments or PNG chunks do, so ReadTiffParts only says whether the file holds. The real walk lives in the TIFF structure code. The tests need to change to match. The "text file" and wrong-PNG-signature rows should expect the new wording. The old TIFF refusal row goes away. Compose tests should pin down little- and big-endian TIFFs, a two-page TIFF that mixes strips and tiles, and a JPEG-compressed strip. The file dialog also needs a TIFF filter that matches both .tif and .tiff in any case.